A short or truncated PIX file that declares large dimensions makes the reader allocate the full RGB buffer for the whole picture before it finds out the data ends early. Such files should be rejected as damaged before that allocation.

At the moment ReadPix sizes an rgb vector of width × height × 3 bytes straight from the header. Only after that does it walk the runs, and it reports "is a damaged PIX picture (it ends early)" once at + 1 + channels passes size. A file of a few bytes can therefore claim a huge picture and force a big allocation just to be rejected. Each run is a count byte followed by one grey byte or three colour bytes. If a run covers at most 255 pixels, the smallest possible body is ceil(total / 255) runs of (1 + channels) bytes.

I compare that minimum against size - 10, since the runs begin at offset 10. If it does not fit, I return the same error before allocating. I keep the per-run check inside the loop, because counts below 255 can still run out of data. I'm not capping dimensions instead, because that would turn away large pictures that are valid. I still need to confirm that size is at least 10 before this point so that size - 10 cannot underflow. I also need to confirm that a count never exceeds 255, which matters if the count is a single byte. A test should feed a tiny file with large dimensions and expect the ends-early error, and a valid file that is exactly minimal should still decode.